Opening a standalone SQLite file, such as a backup being written or checked or a freshly built standard game database, currently takes a local settings helper plus a separate "pragma journal_mode=delete" that each caller must remember to run. Otherwise the file briefly gets WAL mode and sidecar files. The wanted outcome is that any single-file database opened for export or checking always comes up in rollback-journal mode with no extra step, and that every place builds these settings in the same way.

Right now the backup code has its own fileSettings(path, readOnly), which returns Sqlite settings with a file path. When Database::open sees a writable SQLite connection, it sets journal_mode=wal and synchronous=normal. BackupGameDatabase then has to switch to delete mode by hand right after opening. The tool that builds the standard database does the same thing with its own inline settings and its own pragma. That is duplicated knowledge, and a caller can easily forget it, which would leave -wal and -shm files next to a file meant to be copied around. Since the connection setup is moving into Dialect::sessionSetup, I'd rather the settings carry the intent. A shared DbSettings::standaloneFile(path, readOnly) sets standalone = true, and sessionSetup picks "pragma journal_mode=delete" in place of wal. Then the per-caller pragma and the local helper can both go. Read-only opens still run no pragmas, so CheckBackupFile and the restore's source file stay as they are apart from using the shared constructor.

The other callers also need to switch over: the standard-database builder, and the tests that reopen a backup file to change it. A test should confirm that a backup written with BackupGameDatabase passes CheckBackupFile. It should also confirm that it restores on every available backend, including after its indexes have been dropped. Ideally it also checks that no WAL sidecar is left next to the written file.